The master forms and helpers each take their guarded-call wrapper, message boxes, grid model and key routing from a private "master/ui.h". These utilities are not specific to the master module, and other modules need the same behaviour. They should live in the shared application layer so every module uses one implementation, and the master files should use that shared version.

Right now `otvoriOpcaFormu` and `izradaRacunaDopustena` in the master helpers call unqualified `guarded` and `obavijest`, which come from "master/ui.h". The sibling forms (cjenik, pošta, opća) do the same with `GridModel`, `povezi`, `KeyRouter` and `pitanje`. Since those pieces now exist in the `app` namespace, I'm dropping the include of "master/ui.h" and pulling in the separate app headers: errorhandler, grid, guarded, keys and poruka. The cjenik form also needs waitcursor. Then I qualify each call explicitly: `app::guarded`, `app::Poruka::inform` in place of `obavijest`, and in the forms `app::Poruka::ask`, `app::bindGrid` and `app::KeyRouter`. I prefer explicit qualification to a using-directive so it stays obvious which layer each helper belongs to.

The behaviour has to stay identical. `izradaRacunaDopustena` should still return true when the general data is filled in. Otherwise it shows the same message, opens the form, and returns false. Any remaining uses of "master/ui.h" elsewhere still need to be checked before that header can go. A test should pin down the false path: the message is shown and the function returns false.